When another copy of vostrel already holds the same configuration folder but is stopped or hung, a new launch has no clear outcome: it can sit waiting on that copy for a long time and gives no useful message. A launch in that state should stop promptly, say that a copy is running but not answering, and exit with a failure status. The shell should also stop depending on GTK directly, so the platform layer can be swapped or faked.

Right now `host_main` hands `shell::Application::build` the context, the handler, the setup callback and the services. The application then sets up GTK by itself and claims the single instance on its own. The claim switch handles `Locked` by printing that vostrel is already running and returning 0. With the claim moving onto GApplication's session-bus registration, an existing copy that holds the name but never replies would keep registration waiting until D-Bus's own timeout runs out. A deadline that cancels the registration turns that case into a separate claim result, and the switch in `host_main` has to cover it. I return 1 for it, not 0: nothing is handed over, and the user needs to know the running copy is unresponsive.

I build the GTK backend in `host_main` with `shell::make_gtk_backend(context.identifier)` and pass it into `build`. I don't let `Application` create it, because then the shell stays platform-neutral and a test backend can be injected. If creating the backend fails, it reports "Fatal error:" and returns 1 before `build` runs, the same way a `build` failure is handled. Tests should check that a backend reporting not-answering makes `host_main` print its message and exit 1, that `Locked` still exits 0, and that a failure to create the backend never reaches `build`.